The string setters on CModuleInfo always copy their argument, even when the caller passes a temporary or a string it no longer needs. Callers building module metadata should be able to hand over name and version strings without an extra allocation and copy, matching how CSchemaInfo is being updated.

Right now SetName and SetVersion in CModuleInfo take a const std::wstring& and copy-assign it into m_name or m_version. When the caller passes a temporary, such as a freshly built or parsed string, it still pays for a full copy and probably a heap allocation. The cause is the const-reference parameter, which cannot be moved from. I could add rvalue-reference overloads next to the existing ones, but that doubles each setter. Taking the parameter by value and then move-assigning covers both cases with one function. An lvalue argument costs one copy, the same as today, plus a cheap move. An rvalue argument costs only moves.

This needs <utility> for std::move. SetStatus takes an integer and stays as it is. CSchemaInfo gets the same treatment so the classes remain consistent. Existing call sites keep compiling unchanged, because passing an lvalue, a temporary or a literal all still work. A test should check that setting from an lvalue leaves the source string intact, and that the getters return the assigned values after setting from both lvalues and temporaries.